The market maker's hedging misbehaves as soon as fills go both ways. Each fill gets its own hedge order, so a buy fill and a sell fill send two hedges that can trade against each other. On the quoted contract, hedges can also cross the strategy's own quotes. Several orders sent in one step may each try to close the same lots and be refused. While the exchange refuses hedges, the strategy keeps quoting and piles up exposure it cannot cover. Fills should be hedged net, the strategy's orders should never meet each other, and refused hedges should pause quoting until one is accepted.

Right now `RunOnce` appends every fill to `unhedged_`, and `Hedge` walks that list sending one `InsertInParts` per fill at that fill's price, erasing each entry as it goes. Nothing looks at what is already resting. A sell fill after a buy fill produces a sell hedge and a buy hedge side by side, and on the quoted contract either can meet one of our quotes. `hedge_refusal_` is cleared in every `Hedge` call that finds fills waiting and the market open, so a refusal only lasts until the next attempt. `PauseReason` never looks at it, and quoting carries on while the exchange keeps turning the hedges away. Offsets come from one position snapshot per call, so two closes in the same step both count the same closable lots.

I want the waiting lots to be one net quantity in a single direction. A new `AddUnhedged` nets an incoming fill against the oldest entries of the other direction and appends only the remainder. `RefreshHedges` feeds what hedges left unfilled through it as well. `Hedge` then sends one order for `UnhedgedVolume()` at the volume-weighted average price of the waiting fills, snapped to the tick grid, and clears the list. I keep the snapped value only when it differs from the raw average, so an average already on the grid keeps its exact value.

A hedge resting the other way has to come out before the new one goes in. Otherwise the two still cross, and what the cancel gives back would be double counted. `CancelOpposingHedges` looks at every hedge book on the hedge symbol, the current one and those left behind after a contract change. It goes newest first and cancels until the lots being returned cover the volume. Orders already being cancelled count toward that cover without being cancelled again. While any opposing hedge is still out, `Hedge` sends nothing and waits for the refresh to net the leftovers. These cancels go out even when the market is closed, but the new hedge does not.

On the quoted contract there are two ways our orders can meet. If the hedge price crosses one of our quotes, `CancelCrossedQuotes` cancels those quotes and I record the hedge as `held_hedge_` instead of sending it. Then `KeepClearOfHedges` keeps the new quotes a tick away from resting hedges and from the held one. Without that, requoting at the same price would keep the hedge held indefinitely. A buy quote is capped a tick below an opposing sell hedge, and a sell quote floored a tick above an opposing buy. A quote pushed beyond a daily limit, or left without a valid price, is dropped. `held_hedge_` resets at the start of every `Hedge` call.

For refusals, `RefreshHedges` keeps the last refusal and clears it only when `TakeAccepted` reports an acceptance. `Hedge` also clears it when nothing waits and no hedge is out. `RunOnce` pauses with "对冲单被拒: " plus the reason. In that case `WithUnhedged` gets a flag so the reason is not printed twice. `Requote` drops its position argument. `OffsetFor` now takes the api and account, so each quote's offset counts the unfrozen closes of orders sent before it. This depends on the registry in the other files and needs the header's new `<optional>` include.

Tests should cover several cases. Opposite fills should net into a single order at the grid-rounded average price. An opposing resting hedge should be cancelled before anything new is sent, and only as many as needed, newest first. A crossed quote should hold the hedge and keep requotes a tick clear of it. Quotes pushed past a limit should disappear. The pause text should appear and clear once a hedge is accepted. Two closes sent in one step should not both be marked close for the same lots.